The board simulator's report shows a form set page only as its string table: every ID and its text, by language. Nobody can see the page the way a setup browser lays it out. That means no subtitles, prompts, text rows, questions with their current values, and one-of options. To check what a user would actually see after boot or after an action, we need a browser-like view of each published page, in text and in JSON. It must use the packaged forms, the live texts, and the values the browser's working copy of each store holds. A form package that cannot be read should fail loudly.

Today ParseCompiled turns each compiled package list into a PackagedFormSet that carries only the string packages. CapturePage builds a FormSetPage from those texts and the live or last-seen package list. Nothing reads the form packages, so the report has no idea which strings are prompts, which items are questions, or where their values live. The fix starts at parse time. I call sim::ReadForms on each list and keep the result in a new Forms vector on PackagedFormSet. If a form does not read, I clear FormSets and set Error, the same all-or-nothing way the parse already reports trouble. A half-parsed set would only produce a misleading page.

I add a separate CaptureFormItems rather than widening CapturePage. CapturePage's callers stay as they are, and question values come in through a StoreLookup callback. The browser's store bytes belong to the run, not to the packaged data, and a null return cleanly means "the browser holds no such store". Each item keeps its kind as a name, and I index KindNames by the IfrItem kind. That table must match the enum order, which I should check. For questions I record key, offset and width. If Set.FindStore finds the store, I record its name and try sim::QuestionValue. Every prompt, TextTwo and option text ID goes into ItemTexts under each string package's primary language. ID 0 is skipped, since text items often have no value string.

Other pieces must follow. FormSetPage needs Items and ItemTexts. The text renderer needs a form view behind a Prompts option, and the JSON page needs an items array. Tests should pin down a few cases. An unreadable form must empty FormSets with the error message. A missing store must leave Value empty rather than zero. Option texts must appear in ItemTexts, and the item order must follow the forms.